The UI test helpers repeat the same small routines in several places. Several fixtures each compute a clickable point on a list-view row by scrolling it into view and converting the coordinates. The app fixture also writes its own loop to wait for a modal dialog, although the process helper already waits for windows. The copies drift apart in small ways, such as different pixel offsets. The helpers should be consolidated so that every test clicks rows and finds dialogs the same way.

Right now `ArdmoorApp::RowPoint` sends LVM_ENSUREVISIBLE, reads the item rect through `RemoteListView`, offsets 24 pixels from the left, and converts to screen coordinates. The properties fixture has its own copy with a 30-pixel offset, and the wizard test builds the point inline without first scrolling the row into view. All of this belongs on `RemoteListView`, which already owns the window handle and `ItemRect`. A single `RowPoint` there, using the 24-pixel offset and always ensuring the row is visible, serves every caller. I then drop the member from `ArdmoorApp` and its header, and `SelectRow` and the derived test fixture call `RemoteListView(list).RowPoint(index)` instead. Putting it on the list wrapper is better than leaving it on the app fixture, because the properties window and the wizard have no `ArdmoorApp` to call it on.

`WaitDialog` currently loops over `TopLevelWindows(app.pid())` and keeps the last visible "ArdmoorModalWindow" whose text equals the caption. `app.WaitForWindow` takes a class, a title and a timeout, so I delegate to it. I should check that it matches the title exactly, requires the window to be visible, and returns nullptr on timeout, as the old loop did. The existing tests for selection, right-click menus and dialogs should still pass with the unified offset.